When the gateway answers a proxied request, the usage record and its routing receipt are written in separate writes. A failure or shutdown between them leaves one without the other, and the receipt cannot reliably carry the usage id of the record it belongs to. Both should be committed together, with the receipt pointing at the stored usage record. A failure in one must not discard the other. It should also be possible to correct a stored receipt's outcome, usage id and attempts when the answer fails after the receipt has already been committed.

Today RecordReceipt takes a writer lease from the pool and runs one INSERT into route_receipt. That INSERT joins against run and run_agent so the run link, and the redacted agent, are kept only when the agent really belongs to that run in the given project. The usage side, RecordProxied, takes its own writer lease and runs its statements inside InTx. A caller that wants both therefore makes two commits in sequence. It also has to fill in the receipt's UsageID before it knows whether the usage row was stored.

My plan is to separate building the statements from running them. On the usage side, the record's values move into NewProxiedRecord, which also reports the time it used, and the statements move into StoreProxied, which runs on a Conn the caller already holds. Here I pull the receipt INSERT into StoreReceipt, which takes the Conn, the project, the stored agent and the attempts JSON. The "link with the agent as given, store it only when linked, then redact" rule becomes StoredAgent so both callers share it. RecordReceipt keeps its behaviour but goes through pool().Write, the same way the client-key writers are being moved.

The combined call runs both inside one pool().Write, each wrapped in internal::InSavepoint. I considered one InTx around both statements, but then a receipt failure would roll back a usage row that was fine, and the requirement is that either one can fail alone. Calling the two existing functions back to back just brings back the two separate commits. With savepoints, a failing part rolls back only its own statements and the outer write still commits the other part. The receipt's UsageID is reset to the caller's value and replaced by rec.Usage.ID only when the usage savepoint succeeded, so a receipt never names a usage row that was not stored. If both parts fail, the closure returns usage_err so the whole write is abandoned. If Write itself reports an error, nothing was committed, so any part that looked successful gets that error too. The record is returned only when its own error is ok. I take a copy of the receipt because its UsageID changes inside the closure. I also clear rec.Events inside StoreProxied, which probably matters if the closure ever runs more than once.

For the case where the answer fails after its receipt is committed, I add an update that replaces outcome, usage_id and attempts by id. If Changes() is not exactly 1, it returns "no receipt with id" followed by the quoted id. base::Quote needs the base/text.h include.

The header needs a few things: a forward declaration of internal::Conn, the result struct pairing the usage Result with the receipt Error, the two public methods, and the private helpers. RecordProxied probably becomes a thin wrapper over NewProxiedRecord and StoreProxied inside a transaction, and I still need to check that it keeps writing the usage row first, as its comment about holding the write lock before reading window counts requires.

Tests should cover these cases. When both parts succeed, the receipt's usage_id equals the returned record's ID. When the usage store fails, the receipt is still stored with the caller's UsageID and the result carries the usage error. When the receipt fails, for example on a duplicate id, the usage row and its events remain. When both fail, nothing is stored. The agent is stored redacted only for a linked run, including the coordinator case with an empty project, and is empty otherwise. Updating an unknown receipt id returns the quoted-id error and changes nothing.